Every file dialog opens in a default place that has nothing to do with what the user is doing. This covers opening a score, saving a new score or a copy, saving an export scheme, exporting, and printing to a file. Users keep navigating back to the same folders.

Each of these dialogs should instead start where that kind of file was last chosen, or next to the current document. A new score should be offered a name based on its title. Printed jobs should carry the score's title.

The command line should also accept several .gcp files at once, and relative names should keep working after the working folder changes.

Today openAction passes an empty QString as the start folder to QFileDialog::getOpenFileName, so Qt picks its own default. The export dialog and ScorePrinter::printDocument know nothing about which document they are serving. Nothing remembers the folder a file was last chosen from. The command line hands over a single path, which CommandLine::documentPath checks for existence before returning it. I want one shared helper, RecentFolders, that keeps a last-used folder per kind of file (score, scheme, print) and computes a start path from that memory or from the current document's path.

In MainWindow, openAction reads the folders for the application. It starts the dialog from the Score folder, falling back to the current document's filePath. It remembers the chosen path only when the dialog was not cancelled, since an empty result must not overwrite the stored folder. The export dialog gets the document path through setDocumentPath, and printDocument receives it as well.

Because CommandLine now returns documentPaths, a whole list, MainWindow needs an openFiles that opens each path in turn. The existence check has moved out of CommandLine, so a missing file now probably reaches QL_Edit::open, which presumably reports the failure itself; that needs a look. A relative path given on the command line must be made absolute before opening. printDocument temporarily changes the working folder while its dialog is open, and a relative filePath stored in the document would then point elsewhere.

Tests should check these cases. Cancelling the open dialog leaves the remembered folder untouched. The next open starts in the folder of the last chosen file. Several command-line files open as separate tabs. A relative command-line path still resolves to the right file after QDir::setCurrent changes the working folder.